The comment on GlyphSet's drawnMagnified flags still says the frame draws the haze glyphs at a quarter of the resolution. The haze is now summed at that resolution, and the comment should say so. It should also say that those sums make the same magnified-or-mipmapped sampling choice, so a reader is not misled about how haze glyphs are sampled.

The drawnMagnified array records, for each glyph up to texname::kLastGlyph, whether the set's images are drawn magnified. That lets a software rasteriser skip per-pixel level-of-detail and anisotropic work. The motion-blur capture keeps the textures' own mipmapped filtering. The haze glyphs are judged by their full-size quads, even though in the small haze picture they are up to 1.6 times smaller at 1080p. The parenthetical still says the frame draws them at a quarter of the resolution. In the frame file's new header, the haze's small picture is summed by the work items and then laid over the tiles that hold any, so "draws" no longer fits.

Only the wording changes here. I'll say the haze is summed at a quarter of the resolution. I'll add that the sums sample with this same choice, so a reader knows the flag governs that path as well. It is probably worth checking that the work items really read drawnMagnified before I claim it. If they do not, the sentence would need to change, not the flag. No behaviour changes, so no test is needed.